The data-logging chart can only be looked at. Nothing lets a user keep what it shows, short of a screen capture. Users want to right-click the chart, choose "Grafik &speichern unter...", and save the chart exactly as it appears, as a BMP or JPEG file.

A name ending in .bmp, .jpg or .jpeg, in any letter case, should be written in that format. Any other name should be refused. If the picture cannot be written, the user should see a message that names the path, and an existing file at that path should stay untouched.

Today the graph view takes curve data, pens and axis ranges, and draws them. It has no context menu and no way to export an image. I want the feature built from two public entry points that a test can call: SaveImage(path), which returns whether the file was written, and CreateContextMenu(), which hands back a menu the caller owns. The contextMenuEvent override and the file-dialog handler then only wire these together. Putting the whole flow inside a dialog-driven slot would make the test depend on a modal QFileDialog and a popup menu, which cannot be driven in a unit test.

Inside SaveImage, the format comes from the lower-cased file suffix. "bmp" maps to the BMP writer, and both "jpg" and "jpeg" map to the JPEG writer. An empty format means the name is refused. The image is grabbed from the widget and converted to RGB32, so neither format has to cope with alpha. It is written through QSaveFile, so a failed write or commit leaves any older picture as it was. JPEG gets a fixed quality of 90. Every failure path goes through MessageService and shows a resource string with the path put in for "%1". In the save handler, a chosen name without a picture suffix probably takes the suffix of the selected filter; I still need to check that against the filter strings. The menu text and the two filter texts come from new resource IDs, so the string table needs those entries.

The edge cases are an upper-case ".JPG", the ".jpeg" spelling, a suffix we do not write such as ".png", and a path whose directory does not exist. The last one must fail at open and still produce the message, with no file left behind.

The test should install a recording message service and use a temporary directory. It draws a single wide curve at mid-height and loops over the cases. For each saved case it checks that the return value is true, that no message box appeared, and that QImageReader detects "bmp" or "jpeg". Note that the reader reports "jpeg" even though the writer is asked for "jpg". It also checks that the image size equals the view size and that the pixel at the centre of the plot area is strongly red, which proves the chart content was captured and not a blank widget. For each refused case it checks that no file exists and that exactly one message box contains the path. Finally it checks that the menu has a single action with the expected German text.